When an editor window is opened without tabs, its toolbar stays stale. No tab is ever selected, so nothing tells the toolbar about the single document, and items such as Find stay disabled. The toolbar also does not catch up when a save gives an untitled file a name. Separately, the window's tab and non-tab behaviour should follow how the window was actually built, not the preference as it reads later. The test suite should also confirm that the shipped interface file provides every view and menu the window looks up, in both editor and integrated-project mode.

Today the toolbar is refreshed mainly when the tab pane selects something. In a window without tabs, AttachPane sets the single pane's document and makes it active, and then returns with the toolbar untouched. So a Find item that should be live stays dimmed. Saving an untitled document is a second hole. The window's modified state changes, but the toolbar, whose file-dependent items were greyed out for the untitled file, is never re-evaluated. I'll have AttachPane call UpdateToolbarStatus on the single-pane path. I'll also override UpdateModifiedState so it calls the base and then refreshes the toolbar. While I'm in UpdateToolbarStatus, the project-info item should be enabled only when a Project exists.

The other source of trouble is that NewFile, AttachPane and NewURL each ask UsesTabs(), which reads the current preference. If the user flips the tabs preference while a window is open, a tabless window starts behaving as if it had a tab pane, or the reverse. I could snapshot the preference at creation, but the window already records its structure: Tabs and Tabs->tabs are either there or not. Testing those pointers directly is simpler and can't drift. NewURL gets a single newTab flag computed once. That flag drives both the owner passed to MakePreviewPane and the decision to append to the tab pane.

Release needs care too. SinglePane may already have been let go along another route, so I'll release it only while TTabPaneIsLive says it is still alive. The find tag property on the window should be removed, but only if the window pointer is still valid. MacroOutput should read the macro name with typeMacroTitle rather than typeChar. The new code there uses something from the code-sense library, so that header gets included.

For tests, the existing no-tabs test is the natural place to pin the first fix. After the window lists a.php, the toolbar's FIND item must exist and be enabled. Our tests normally load a test nib, so nothing checks that the real "main" interface file carries what the code looks up. I'll add a test that points ApplicationNib at the shipped nib and turns tabs on. It runs twice, once as a plain editor and once as an integrated project with a scratch .qvproj bundle and the project preference set.

Each run should find a tab pane with its tabs control, and a MainSplit only in the integrated case. A new file should give an active editor pane with a WE instance and a split. The run and preview toolbar items should resolve to TPopupIconView with a non-null PopupMenu. The test removes each window and restores ApplicationNib to WindowNib() so later tests aren't affected.